The test AFloodOfAdviseStartsLeavesTheThreadLive measures liveness as a wall-clock gap in milliseconds: the longest stall between event-loop ticks must stay under 200 ms. On a loaded or slow machine that limit can fail even when the code is correct, and on a fast machine it may pass even if all frames are handled in one go. The test should instead check that the flood is handled in bounded passes, in a way that holds no matter how fast the machine is.

Today the test builds a testsupport::TickGapMeter, pumps until `starts == FRAMES`, then asserts that `LongestGapMs()` is below 200. That couples the verdict to scheduler timing. A CI box under load can stall for 200 ms without our code doing anything wrong. On a fast box, a single pass over every buffered frame could finish well under 200 ms, so the real regression goes unnoticed. What I actually want to pin down is the structure of the work: the thread gets back to its event loop many times during the flood, and no single pass handles a large share of the frames.

So I count frames instead of milliseconds. A 5 ms QTimer on the thread records `starts` at each tick once at least one start has been seen, and it stops recording after a sample reaches FRAMES. I then find the largest stretch. That is the first sample, the differences between consecutive samples, and the tail from the last sample to FRAMES. With no samples the stretch is the whole of FRAMES. I assert that there are at least 4 samples and that the largest stretch is below FRAMES / 4. A monolithic pass would put nearly everything into one stretch and fail. Bounded passes let the timer interleave regardless of speed. The timer has to be stopped before the writer is joined, and `<vector>` needs including. The TickGapMeter may still be used by other tests, so I leave it alone.